Loading punches for a subset of stages or competitors is slower than it should be. When a split-time list reads one stage of several, the wanted readouts are fetched through long "in" lists, which Firebird checks value by value on every row it reads, so the cost grows with the list and the table together. The punch load also builds a full in-memory copy of every competitor's stage columns before using any of it. Loading should stay correct, with punches in order and missing readouts left empty, but cost less time and memory on large competitions.

Right now LoadCompetitorsPunches calls LoadCompetitorStageColumns, which returns a vector of TCompetitorStageColumns. Each element carries three arrays of MaxStages Variants, and the function fills one for every competitor, or every requested ID, before the loop even starts. The loop then turns each row into TStageCardToLoad entries and throws the row away. So the whole vector is only an intermediate buffer. On the readout side, ReadStoredReadouts uses batched "in" lists of at most 1,000 IDs for anything below the whole-table share. That is the slow path once the list gets long, because Firebird tests the list against every row it scans.

For the readouts, I want a few IDs to stay in one "in" list. A minority of the table should instead run a prepared statement once per ID, and a large share should keep the whole-table pass. That work sits in the readout-reading code. Here I only have to bring the declaration comment into line with it. For the competitor columns, I'll turn the loader into ReadCompetitorStageColumns, which hands each row to a std::function callback while the query is positioned on it. That avoids the buffer without inventing an iterator type over TFbQuery, and std::function keeps it an ordinary declared function rather than a template in a header. Those competitor rows are still read in "in" lists of at most 1,000 IDs; only the readout lookup changes strategy.

The row is valid only during the callback, so the comment must say so, and the body must not keep a reference to it. The current loop copies what it needs into the card entries and keeps the competitor pointer, which comes from the competitors hash and not from the row. That should still hold, but I'll recheck the stage loop body for anything that keeps a reference into row. Inside the lambda, the skip for unknown competitors becomes a return instead of continue. The default for aIDs goes away, so an empty span means every competitor, and any other caller of the old name needs a look and an explicit argument. The callback must not touch aQuery itself, since the reader is iterating it. ReadStoredReadouts runs only after the callback pass ends, which is fine. I also need to include functional.

The existing test OneStageOfManyReadoutsReadByTheirIDs reads one stage of three, so about a third of the readouts. It should now pin down the one-by-one path: every wanted readout is found, and punches stored apart from their readout's others still come back in order. Its comment needs rewording, since "more pieces than one in list" no longer applies. The few-readouts and whole-table paths should keep their current expectations.